The simulated board can only deliver `event` records to a PC over the TCP sub-channel. When the board runs on USB and no PC is connected on the network sub-channel, event records, both single and bursts, should go out over USB instead. They should be encoded exactly as on the network, so that USB-attached host software can be tested with the same control commands.

Today `SubChannel::SendEventRecords` builds the burst itself. It picks wParam as either the burst's value or the board's CLOCK_MONOTONIC microseconds (low 32 bits) through a local `MonotonicMicroseconds` helper. It then encodes `count` records with `EncodeEventRecord`, using lParam + i * lParamStep and consuming `nextRecordId_`. The `EventBurst` struct is nested in `SubChannel`. That ties the encoding to the TCP channel, so the control interpreter has no way to get the same bytes for a USB send short of duplicating the loop and the clock logic.

I'll move the struct and the encoding into the wire layer as a free `EncodeEventBurst(burst, nextRecordId)` that takes the record-id counter by reference. `SubChannel` then just calls it, which lets me drop `<ctime>` and the clock helper from this file. The interpreter calls the same function with its own `nextUsbRecordId_` when `context_.usb` is set and the sub-channel is not connected. Keeping a separate counter for USB is probably fine, since each transport starts its own record sequence. The header now needs to include `wire.h`, and `SubChannel::EventBurst` becomes `EventBurst`. A test should check that `EncodeEventBurst` gives `count` consecutive ids starting at the counter's value, that it advances the counter, that lParam steps correctly, and that the `now` clock value is shared by every record in one burst. The TCP path should still produce the same bytes as before.